Output measurement is tied to branch 11. Every topology is assumed to have its load there, from the output node to node 0. Two-port analysis of a filter needs each netlist to record which branch is its load and which is its source resistance. That lets port voltages be found without relying on that fixed convention.

Today the netlist has no field for its ports. MeasureOutput takes the voltage of OutputBranch, which is 11, and gives up when BranchCount is below 11. The solver is getting a mirrored excitation, with port 2 driven and every source at 0 V, and a 1 V source in series with the load. For that it has to know the load branch and the source resistance, and the fixed constant only covers the load. I'll add LoadBranch to Netlist, defaulting to OutputBranch so existing topologies keep measuring the same branch. I'll also add SourceBranch, defaulting to 0 to mean "no two ports". Port 2 is the load's From minus To voltage. Port 1 is the voltage at the end of the source resistance that is not the driven node of a source.

MeasureOutput should then read LoadBranch and reject a value below 1 or above BranchCount. The comment on OutputBranch should narrow to "analysed topologies". The topology builders probably still need a look, so each one sets SourceBranch. Tests should check that measurement through LoadBranch matches the old branch-11 result bit for bit. They should also check that a netlist with an out-of-range LoadBranch reports failure.